When `match` finds no chip for a colour in plain-text mode, it prints "no chip stands for …" to standard output, exactly as if it were a result. It should report this on standard error in the same prefixed form as other failures, keeping stdout empty. JSON output should stay unchanged.

Right now, in runMatch, when matchDroppedColor returns nothing, the non-JSON branch writes "no chip stands for " plus the upper-cased colour name to call.out() and returns ExitNotFound. The exit code already marks a failure, but the message goes to stdout like a normal answer. Anything piping stdout gets stray text, and the message lacks the "tintwell match:" prefix that other errors probably carry through call.fail. The JSON branch is correct as it stands: it prints {"found": false} and returns ExitNotFound. That should stay, because JSON consumers expect an object on stdout.

So I flip the condition. When the output is not JSON, I return call.fail(Tintwell::ExitNotFound, …) with the same wording built by QStringLiteral and arg. Otherwise I fall through to the existing JSON print. I assume call.fail returns the code it is given and adds the command prefix, so the exit status stays 1. A test should check, for the plain-text run, that the exit status is 1, that m_out is empty, and that m_err starts with "tintwell match: no chip stands for #808080".